When the mail window sends attachments, it writes its copies straight into the temporary folder and first deletes any file there with the same name. When the temporary folder falls back to the documents folder, this can overwrite or delete the user's own files. Each send should get its own new, private folder so nothing of the user's is ever touched.

Today the attachment code builds each target as gTempFolder plus a sanitized name and a number. It removes any existing file at that path before copying, and the PDF export does the same. If gTempFolder is the documents folder, a file like umowa_1.pdf belonging to the user gets deleted. Checking for existing names is not enough, because a race or a leftover could still collide. The clean answer is a folder that is guaranteed new. mkdtemp gives exactly that: a fresh 0700 directory with six random characters, created atomically. I add CreateUniquePrivateFolder next to CreatePrivateFolderPath. It first makes the parent the same private way and ignores that result, since mkdtemp's own failure then reports the errno. It returns the path with a trailing slash, or an empty string with the error code.

The callers also need changes. CopyFileToTemp has to take the folder as a parameter. The send form creates the folder once per send and marks every file failed when it cannot be made. The delete-before-copy steps go away. Tests should check that two calls give distinct, empty, 0700 folders under a parent that was missing, with or without a trailing slash. A closed parent should return an empty string with EACCES and leave nothing behind. Another test should keep the user's own files intact.